Each telemetry cycle re-reads and re-decodes the current bundle's policy from scratch in several places: managed sites, ModSecurity site aliases, inventory sections and drift checks. The policy should be read once per version of the bundle and shared across cycles, so unchanged bundles cost nothing extra.

Right now currentSites calls CurrentPolicy(p.CurrentBundle()) on its own, and managedSites goes through it. So every log shipping pass decodes the bundle again: shipSiteLogs through managedSites, and shipModSecurityEvents through managedSiteAliases. The inventory enricher and the expected-files drift check do the same. CurrentPolicy probably already accepts a cache keyed on the bundle's version. I want callers to hand in a CurrentBundle* so they all share one held instance, d_.bundle for the shipper and deps_.bundle or s.bundle elsewhere. I could keep a static cache inside currentSites instead, but that hides state and makes tests hard. Passing the pointer lets each owner decide how long the cache lives.

Both helpers take the pointer and pass it straight through. Their callers in the shipper need updating at the same time. A null pointer should probably mean uncached, but CurrentPolicy needs a look to confirm it. A test should show three things. A changed bundle is picked up even when its size and mtime are the same, so the version key must not rest on those alone. A version is decoded only once. A missing bundle still yields no sites.